The palette drag test checks that a picture starts a drag only once the mouse moves past the start-drag distance, but it only watches a notification signal on the palette source. It never looks at the drag itself, so it cannot tell whether a real drag object exists or carries the right picture kind. The test should check the real drag and its payload, and should not depend on that signal.

Today the threshold test on `PaletteSource` attaches a `QSignalSpy` to `dragStarting`. It sends one mouse move that falls one pixel short of `QApplication::startDragDistance()` and expects no emission. It then sends one two pixels past the threshold and expects exactly one emission whose argument is 4. That tests a side channel. The signal could fire while the `QDrag` is never built, or is built with the wrong mime data, and the test would still pass. It also ties the test to a signal whose only job may be to make this check possible.

My plan is to look at the real drag. The drag object is created with the picture as its parent and stays alive until the event loop deletes it. So right after the far move I can call `source->findChildren<QDrag*>()`, expect exactly one, and read the kind from its mime data with `DraggedKind`, expecting `std::optional<std::int32_t>(4)`. After the short move I expect the list to be empty. This checks the payload a drop target will actually see. I need to include `<QDrag>`, and the spy in this test goes away.

There is one subtlety. The test must inspect the children before anything spins the event loop, or the deferred deletion removes the drag. I'll leave a comment about that. The check for exactly one drag also catches a duplicate drag started by a second move event. If `dragStarting` then has no other users, it can probably be dropped, but its other uses still need a look.